The open analog dialog can only be registered with the session from inside the session's own dialog routine, so code that shows that dialog some other way gets no live automatic gain and exposure updates. Registering and clearing the open dialog should be possible from outside, with the same locking.

Today SetAnalogDlg builds an AnalogDialog and points analog_dialog_ at it inside a scoped lock on frame_lock_. After ShowDialog returns, it clears the pointer under the same lock and only then calls dialog.End. That pointer is probably what the frame path reads, under frame_lock_, to keep the dialog's gain and exposure in step with the automatic control. Because the assignment is written inline in two places, nothing else can register a dialog. I could make the member public or add a friend, but that would let callers skip the lock. So I am adding a public SetAnalogDialog on Session that takes frame_lock_ and stores the pointer. It takes null to mean that no dialog is open, and the header comment says so. SetAnalogDlg will call it both times.

The order must stay the same: register before the dialog is shown, and clear before End and before the stack object goes away. Otherwise a frame could write through a pointer to a dialog that no longer exists. Which outside callers will use the new method still needs a look. A test should check that automatic gain and exposure changes reach a registered dialog, and that nothing is written to it after it is set back to null.